The rule-scanner declarations put their trailing comments one space after the semicolon. That does not match the two-space gap before trailing comments and the wrapped lines that the formatter produces elsewhere. Bring this header in line so the code reads the same everywhere and later changes carry no formatting noise.

This header declares the COM registry scans ScanClassIds, ScanInterfaces and ScanTypeLibraries. Each trailing comment names its category (Registry Integrity, Interface, ActiveX/COM) and is padded with spaces into one column, but only one space sits after the longest line's semicolon. The project seems to be moving to a formatter style with two spaces before trailing comments, lines wrapped at a fixed width, and one-line functions and case bodies split onto their own lines, as in the TRegistry sources. To meet the two-space minimum, the column has to shift right by one, so all three lines change.

No behavior changes here: the signatures, the namespace and the comment text all stay the same. The other declarations probably already fit the style, but they still need a check. A formatter dry run over this file should report nothing to change, and the build should pass as before, since nothing here has semantic effect.